When a program's window title is very long and has no spaces, as a long path or web address does, the notice that asks what to do with it grows past the edge of the screen. Part of the notice and some of its answer buttons, "Kill" among them, land off-screen and cannot be clicked. The notice should always fit inside the screen's work area with every answer reachable, including when a second notice reuses the first one's window. The name should be shortened on the notice and given whole in its tooltip, as far as the screen can hold it.

The notice is the window behind VelmoraTaskAction. Its DescriptionName shows the task's title, and below it sit the answer buttons such as KillToRun and NothingNotification. A label that word-wraps has no break point in a title with no spaces, so its size hint probably comes out as the width of the whole string. With a title of tens of thousands of characters that width is far larger than any screen, the notice's frame grows with it, and the buttons are laid out beyond the visible area. The notice window is reused for the next task, so a long first text can also leave a stale size behind when the second one replaces it.

I mean to make the name field a label that is bounded to the room it has. It draws a shortened form of the text and keeps the whole text in its tooltip. The test needs to ask it whether it is currently showing the text whole, so it will report that through Shown(). It goes in its own header under platform, since this is a widget concern and not task logic. I prefer this to capping the dialog's maximum size. A cap alone would still let the label ask for more width than it gets, and the buttons could still be clipped inside the frame. Shortening the text at its source keeps the layout honest. The tooltip also needs care: a 100000-character tooltip is itself larger than the screen. It has to be broken into lines and, past what the screen holds, trimmed so that its start and end still name the task.

That determines the test. It uses two titles, "/road" repeated 20000 times and "/road" repeated 60 times, shown in one round, so the second notice replaces the first's text. For each notice the test checks that frameGeometry lies inside the screen's availableGeometry. It checks that every visible button, mapped to global coordinates, lies both inside the work area and inside the notice. It checks that the name is not shown whole. It sends a real tooltip help event and reads QToolTip::text with newlines stripped: the text must begin and end with the task's first and last 20 characters, and for a title under 1000 characters it must equal the title exactly.

Last, the test clicks where Kill is actually drawn, using xdotool at the button's global centre, so a button laid out off-screen fails for real. Under XWayland a synthetic click ends the client connections, so there it clicks the widget found by QApplication::widgetAt at that point instead. The user callback returns nullptr after the click. That leaves the real input to decide the answer.

There are some edge cases in the test harness. If a click misses, the same notice comes back to the callback. I count turns, and after more than 30 the callback answers NothingNotification so the test ends instead of hanging. Titles that don't start with "/road" get NothingNotification at once. I wait 500 ms after hiding the tooltip before clicking, so the tooltip does not sit over the button.

Then the test checks the outcome. It expects both tasks to have been clicked, and each program to end within five seconds. Each clicked task, looked up with FindTask, should have Trust -1. The lookup uses the title as the callback received it, because the library reads only the first 4096 characters of a title. The stored key is that cut text, not the full 100000-character string. The other files that build the notice still need to use the new label for DescriptionName, and that needs a look.